The key-filter tests for the answer boxes and the time boxes live in two separate test suites that each hold their own table of cases and their own loop, and the two loops are nearly identical. The rules of the two filters are easiest to read side by side, since the time box is a stricter sibling of the answer box. I want both filters' named cases in one table under one test, with a short note on what each kind of box accepts. No behaviour of either filter should change, and every existing case should still be checked.

Right now the test file has a `KeyCase` struct carrying a name, the text before, the caret, the key pressed and the expected `BoxEdit`. `TEST(AnswerKeyFilter, NamedCases)` loops over thirteen such cases and calls `FilterAnswerKey` on each. It then runs two `typeKeys` checks that type whole strings, for example "12.5" becoming "12,5". `TEST(TimeKeyFilter, NamedCases)` repeats the same loop shape over six cases, calling `FilterTimeKey`. The only thing that differs between the two loops is which filter gets called.

The cases are what matter here. A reader who wants to see how a comma, a point, a plus or a minus is handled in the two kinds of box has to look back and forth between two tables. Putting them in one table makes the contrast obvious: the answer box turns a point into a comma and lets signs through, while the time box refuses the comma, the point and the plus but accepts the minus.

The simplest way to merge them is to let each case say which filter it exercises. I add a function-pointer member to `KeyCase` with the filters' signature, `BoxEdit (*)(const QString&, int, QChar)`, and place it right after the name so each row reads as name, box, then input. Two local aliases, `answer` and `time`, keep the rows short. I also considered a parameterised gtest fixture. That would bring more machinery than two filters need, and it would scatter the `typeKeys` checks. One combined `TEST(KeyFilters, NamedCases)` with a comment saying that answer boxes take a decimal comma and signs while time boxes take whole numbers is enough. The time rows get a "time:" prefix in their names so a failure message still shows which box it came from, since the `<< c.name` output is the only label a failing row gets.

This only works if `FilterAnswerKey` and `FilterTimeKey` really have exactly that signature and are plain functions, not overload sets or templates. If they were, `const auto answer = FilterAnswerKey;` would not decay to a single pointer. The old code called both with (QString, int, QChar) arguments and compared the result against a `BoxEdit`, so the signature very probably matches. I'll let the compiler confirm it. Whether any other test in the project still uses `KeyCase` is worth a look, but the struct sits in an anonymous namespace in this file, so adding a member should only affect these brace initialisers. Those initialisers are positional, so each existing row has to gain the filter in second position, or the fields would shift.

Every one of the nineteen cases is carried over unchanged: the same text, caret, key and expected result. That includes the edge cases: the caret clamped when it sits past the end of the text, backspace at position 0 leaving the text alone, backspace removing a comma, a second comma being refused, and a point after an existing comma being refused. The two `typeKeys` sequences stay attached to the answer filter exactly as before. No filter code changes, so the test should pass exactly as the two old tests did.

What the merged test needs to pin down is the same behaviour as before. Each filter produces the expected text and caret for its own rows. The answer filter's typed sequences still normalise points to a single comma. The time filter keeps rejecting decimal separators and the plus sign while still allowing a leading minus.